The widget names that the screen builders assign are string literals. The handlers that later look those widgets up repeat the same literals separately, so a rename on one side quietly breaks the lookup. Examples are the score screen's "NameText" and "DirectionsText" captions and the options screen's selector and sliders. Each name should be defined once and shared by builders and handlers.

Right now AddNameEntry names its captions with the literals "DirectionsText" and "NameText". The message handlers keep their own kNameEntryWidgets array, holding "NameInput", "NameText" and "DirectionsText", which they use to remove these widgets once a name is entered. The options handlers also have a private block of constants for the screen choice, the resolution selector and the three sliders, while the builders spell those same strings again. Nothing ties the two copies together. The options screen also creates the resolution selector in two places that duplicate each other.

I'll put the shared names in the screens header, since both builders and handlers already include it or can include it, and have both sides use them. The name input box already has TextBox::kNameInput. Resolution selector creation moves into a single screens function, and the replace handler calls it after deleting the old selector. A test should build the score screen, enter a name, and check that all three widgets are gone. It should also check that the options handlers still find the selector and sliders by name.